Moving the measuring coordinate system cannot be undone. This covers setting its origin from a selected point, aligning its Z axis to a face or edge, and resetting it to world coordinates. Other scene edits (part visibility, highlighting, vertex and normal values) are becoming undoable steps with their own names. The measuring-system commands should each become one named undo step as well, so a misplaced origin or axis can be taken back.

Today SetMeasuringOriginFromSelection, SetMeasuringAxisFromSelection and ResetMeasuringAxes change the scene's measuring system directly and then call MeasuringSystemMoved for the status message. No edit is recorded for any of them. The controller now has a private RecordEdit(text, change). It finishes a SceneChange against the current scene and hands it to the host through SelEditMade only if something changed. So I follow the same pattern here: build a SceneChange, call TouchMeasuringSystem on the scene before the mutation, then record it with a short name. The names are 測定座標系の原点, 測定座標系の回転 and 測定座標系のリセット.

The touch must come before the mutation so the old state is captured. For the axis command, SetMeasuringZAxis can refuse, and the function already returns early in that case, so nothing is recorded. Even if a no-op slipped through, RecordEdit drops changes that report nothing changed. That should also cover a reset when the system is already at world coordinates, assuming Changed() compares the measuring system. That still needs a look in SceneChange. A test should pin down that each command leaves one undo step, that undo restores the previous origin or axes, and that a refused axis leaves the stack untouched.